The tool buttons in the main window's left panel do not look the way they should. Their captions are laid out list-style, pushed to one side of each button, not centred in it as a column of plain text buttons should be. The panel should show each caption centred in a full-width button stacked down the panel. The longest caption, "FixSystem", must still fit unclipped. The eleventh button must still appear disabled. The panel is the main way users move around the app, so its look matters.

Right now CreateLeftPanel makes toolBar1_ with TBSTYLE_LIST and turns on TBSTYLE_EX_MIXEDBUTTONS. Each button gets BTNS_SHOWTEXT. In list mode the toolbar draws the label beside the image slot, not under it. There are no images here: every button uses I_IMAGENONE and the bitmap size is set to 0 by 0. So the list layout only shifts the captions sideways, which is probably why the panel looks off. Mixed buttons and BTNS_SHOWTEXT exist only to choose which labels show in list mode.

I plan to drop all three: the list style, the extended-style call and BTNS_SHOWTEXT. A plain toolbar shows each button's iString as its label under the image area. With a zero-size image, the caption should end up centred in the button. I could instead keep list mode and fight the alignment through custom draw or changes to padding and bitmap size, but that adds code to undo a style the panel does not need. Everything else stays as it is: the flat, transparent, wrapable and no-resize styles, TBSTATE_WRAP on each button, the zero padding that leaves room for "FixSystem", and the rule that leaves kToolButton11 without TBSTATE_ENABLED.

The risk is in button size. Without list mode, width and height come from the text and the empty image area. I need to confirm each button is still tall enough and that "FixSystem" is not clipped at kPanelWidth. The driver's click-tool command probably works by button index, so the order must not change. A check should compare the button rects, confirm the captions are centred, confirm the longest caption is fully visible, and confirm the disabled button still draws greyed.